Column type inference calls a column a date or datetime by looking only at the last non-empty value. Columns that mix words, numbers, several date layouts, or dates with and without a time then get a date type, and their values are refused or re-dated into the wrong layout on import. A column should count as a date only when every non-empty value is a date of one and the same layout.

The TableStructInference ColumnTypes table currently pins the last-value rule. A word, then "2020-01-01" gives ftDateTime. "12", then a date, also gives ftDateTime. Trailing empties are skipped. The cause is that the date test looks only at the final non-empty cell. A column that is mostly text, or that mixes "03/05/2020", "5.3.2020" and "20200305", is still called a date. Its other values then fail to parse or get read in the date's layout. I want the rule to hold for every value, and to hold for one layout. Accepting any mix of date layouts would still re-date values, so per-value parsing alone is not enough.

The inference code probably needs to remember the layout of the first date value and fail as soon as a later value is not a date or uses another layout. Empty values stay neutral. The tests should pin a word before the date, a word after it, and a number before it, all as ftString. Empties between two dates of one layout should still give ftDateTime. Three layouts of one day, and a plain date next to a date with a time, should both give ftString.